When brackets are nested more than one level deep, the kind a bracket takes (aggregate or not) is worked out by asking each parent for its kind in turn, so the answer comes from a chain of calls up the tree. The rule should be stated plainly and give the same answer for every bracket in the chain. That includes a bracket whose only row is another bracket, and the moment its first row gains an aggregate field. Nothing currently checks this.

Today `KindOfRows` returns 0 at the root. Otherwise it asks `ParentBracket()->GetBracketKind()`, which probably runs the same computation one level up, and takes that kind if it is set. Failing that, it gives 1 below the first level, and on the first level it uses the first row's `IsHavingRow()` once there is more than one row. So the kind comes from recursion through the parents. When the first row is itself a bracket, whether that row counts as having may in turn depend on bracket kinds. That is worth a look, because it could make the calls re-enter one another. I want the same rule computed without recursion. I first count the depth to the root. Then I walk from the topmost bracket downward, and the first bracket that settles a kind decides for every bracket below it. This uses `Count` only for `this` and `RowCount()` for the ancestors. I keep the rule itself unchanged and write it down in the comment.

The test builds Top, Mid and Inner and deletes Top's own condition, so Top holds only Mid. Top's kind must then be 0, and `KindForNewRow` must be 1 for all three. Then Mid's first condition gets the aggregate field `M.Total`, and a condition is added to Top. After that, all three brackets must report kind 2.